When a card file has no copy yet, the proof run can read a large number of same-named files elsewhere in an archive of the same size. These reads count against the full read bound instead of the smaller blind bound, so a scan of an archive full of same-named frames slows down badly. Reads of same-named files outside proven folders should be held to the smaller bound, like the rest of a long candidate list. The header's description of both bounds should match that behaviour.

Today ProofSession::fullSearch() walks the tiers in order. It reads the likely copies first, then the drive folders where other files of the card folder were proven. After those come the other same-named files, and last the rest of the candidates. The search call for the same-named bucket passes false for its last argument. Only the last tier passes true, which is probably the flag that charges reads to blindLimit. So a card file that was never copied can spend its whole readLimit on same-named, same-size files scattered through an archive. Those are about as unlikely to be its copy as a blind candidate, and the result is that a scan which finds nothing costs far more than it should.

The fix is to treat the named bucket as a weak lead: pass true there, and leave the proven-folder tier on false, because a proven sibling is real evidence. I don't want a third limit. blindLimitFactor of 1 already caps this kind of reading at the card's own bytes. The header comments on both bounds need rewording to say "weak lead" instead of "last tier", and the rationale beside readLimitFactor should say the same. A test should pin that a card with many same-named non-copies stops at the blind bound and records UnreadCandidates. It should also check that a copy beside a proven folder is still found under the full bound.